The grid view has no way to take over summary settings that were built elsewhere. Callers need to hand the view a ready-made settings object and have it own it. The old settings must be freed, and the summaries must follow the cube straight away instead of lagging behind or pointing at stale settings.

Today TGridInfo keeps its summary settings in FSummarySettings, a unique_ptr. It can copy function definitions in through SetFunctionDefs, and it has ChangeSummarySettings. There is no entry point that takes ownership of a whole settings object built by someone else. A plain reassignment of FSummarySettings would free the old object at once. The summary states probably hold pointers into those settings, so that would leave them dangling until SyncSummaries and SetupSummaryData rebuild them.

So I move the old pointer into a local. I install the new settings, call SyncSummaries and then SetupSummaryData, and only let the local go out of scope after that. A null argument, or the very object already held, returns early; the second case matters because moving in the same object would free it. SyncSummaries already returns when there is no cube or dimension map, which is fine. A test should swap settings while states exist and check that there is no use-after-free and that the summaries reflect the new settings. The header needs a declaration of the new function.